Encoding messages from Python spends extra time classifying field values, even though nearly every field is a plain str. Exact str values should be recognised and turned into text views as directly as possible. Int, float and other values must keep working exactly as they do today.

Right now `lendable` runs three exact-type checks (unicode, long, float) in one inlined expression. `read_text` first calls `whole_number_text` on every value, and only later checks `PyUnicode_Check` to get a `utf8_view`. So the common case, an exact str, pays for the number path before it reaches the text path. Most fields are texts, and the comment I'm adding points to `native::detail::is_plain_value` for the same idea, which still needs a look to confirm.

My plan is to make the str case one comparison in both places. `lendable` checks `PyUnicode_CheckExact` first and sends the rest to a separate noinline `lendable_number`, which keeps the hot path small. `read_text` gets an early `[[likely]]` exact-unicode branch that stores the view and returns. I think skipping `whole_number_text` for exact str is harmless, since that helper probably only handles numbers. I should check that it never rewrites str values. The existing `PyUnicode_Check` fallback stays for str subclasses. Tests should cover exact str, str subclasses, int, float and unsupported types, and each should produce the same views as before.